The command-line flash command replaces the controller's firmware with no safety net. The firmware page saves the controller's settings to ZRK_Backups before an update and can write them back afterwards, but a scripted flash loses the settings silently. It also always reads the written image back, with no way to skip that. The flash command should save a settings backup first, report its path, and refuse to go on when the backup cannot be written unless --no-backup is given. --no-verify should skip the read-back. --restore-settings should write the backup back once the controller answers again, and the exit code should show whether that worked.

Today `CliSession::startFlash` reports the file and byte count, switches to page 4 and calls `m_app->startFwUpdate(m_fwFile)` with nothing else. `AppBase::startFwUpdate` now takes a `withoutBackup` flag, and `AppBase` owns a `SettingsBackup` that emits `backupInfo`, `restoreOffer` and `restoreFinished`. The main window wires these to the firmware page, so the GUI gets the backup and the restore offer. The CLI session never connects to any of it, so it cannot report a backup, cannot stop on a failed one, and cannot restore.

Before starting the update I set `setVerifyAfterWriting(!m_options.noVerify())` on the update helper. I set it on every run and do not rely on whatever value the helper already holds. I then connect to `backupInfo`. A message flagged as failed, while `--no-backup` is not set, is an error and sets `m_backupStopped`. Any other message is plain status. I check `m_backupStopped` right after `startFwUpdate` returns. That assumes the backup attempt and its `backupInfo` happen synchronously inside the call, which I still need to confirm in `AppBase::startFwUpdate`. If it holds, I record `backup` with `backupPath()`, set `result` to "No settings backup" and finish with `EXIT_FAILED` before arming the silence timer. That is the same behaviour the GUI gets from `goOnWithoutBackup()`, expressed through an option.

For the restore, `onFlashOutcome` calls a new `restoreAfterFlash()` on success when `--restore-settings` is set, instead of finishing. I could mimic the firmware page's offer button. Instead I react to `restoreOffer` directly: when `restoreOffered()` is true I call `restore()`. I also try once immediately, in case the offer already came before I connected. The result comes back through `restoreFinished`. It sets `restored` and `restore` in the output, then either fails with the text or prints it and finishes with `EXIT_DONE`. While `m_restoring` is set, operator text goes out as status rather than through the flash logic, which would otherwise misread the parameter reading that follows a restart.

Edge cases matter here. If `backupPath()` is empty, for example with `--no-backup` and a failed save, there is nothing to restore, so I fail straight away with `restored` false. The controller may never come back, so a single-shot `m_restoreLimit` of 60000 ms fails with "The controller did not answer again after the update". The restore has its own limit besides this one. Both the timer and the `restoreFinished` handler check `m_restoring`, so a late signal cannot finish the session twice. `finish` also has to stop `m_restoreLimit`.

Other files change with this. The session header needs `restoreAfterFlash`, `m_backupStopped`, `m_restoring` and `m_restoreLimit`. `CliOptions` needs the three options, their accessors and their entry in the flash command's allowed list and help text. `AppBase` forwards `updateSucceeded` to the backup. Its `handleTimeout` keeps driving the params helper during the firmware process once the update is no longer running, because the restore runs there. I should check that this path works without the GUI too.

Tests should pin down these cases. A backup that cannot be written exits with `EXIT_FAILED` and result "No settings backup" without flashing. The same case with `--no-backup` goes on. `--no-verify` reaches the helper. A successful `--restore-settings` run reports `restored` true and exits done. A controller that stays silent hits the restore limit message. A missing backup path fails with `restored` false.